The child-visiting helpers in the tree walk hand every callback two values, the child's position in child_indices and its key (code point plus payload bit). The helpers always compute that key, but callers use it unevenly. The completion walk ignores it outright, and the screening walk only strips the payload bit off it to recover the code point. I'd like the callbacks to receive only the child's position and fetch whatever they need themselves. That keeps the hot traversal loops from doing work some callers throw away, and it makes the callback contract simpler to state and to follow.

Right now push_in_visiting_order and the second pusher further down (the one that tracks `below` and `front`) call `push(k, tree.key(k))` at every site. That covers the small-range path through `first`, the general path through the `front` scratch vector, and the final single `front` push. screen_children documents its callback as `screen(k, key)` as well. The key can be derived from k through `tree.key(k)`, so passing it along is redundant. The callers confirm this. CompletionWalk::push_children takes the key as an unnamed comment parameter and never reads it. TreeWalk's screen lambda only computes `key & ~HAS_PAYLOAD`, and `tree_.code_point(k)` gives that directly. Only exact_walk actually stores the key, into its Step.

I'm dropping the second argument rather than keeping it optional or adding a second overload. Because the helpers are templates on Push and are always_inline, one signature is simplest. Any caller that needs the key can call `tree.key(k)` itself, and the others stop paying for it. The visiting order, the `wanted`/`front_only` logic, the reverse pass from `end`, and the clearing of `front` on return all stay as they are. Only the value handed to the callback changes. The comments on both helpers need rewording so they describe `push(k)` and `screen(k)`.

Every caller has to change in step, or it won't compile. exact_walk's lambda becomes `(std::size_t k)` and builds its Step with `tree.key(k)`. The completion walk's lambda just drops the ignored parameter. TreeWalk's screen takes k and reads `tree_.code_point(k)`. I should confirm that `code_point(k)` means the same thing as `key(k) & ~HAS_PAYLOAD` for every View type, because the screening logic relies on that equivalence. I also still need to check whether screen_children's lookup path forwards a key of its own to `screen`, and whether any other callers exist.

Tests should fix the order in which children are handed out for the same wanted code point. That means checking with and without `front_only`, with several children sharing the wanted code point, and on both the narrow and the wide range. Results from exact, completion and fuzzy walks should come out identical to before, including payload detection for exact matches, which now depends on `tree.key(k)` being read inside exact_walk.